Three behaviours of the repository-aware data set are wrong and have no tests. First, a stored repository row with an empty update table name, description or conditions leaves the screen's values in place, when the row should apply as stored. Second, conditions whose text spans several lines must survive storing and reading back with their line breaks. Third, changing a macro parameter changes the select, but the update statements are not rewritten and the old sort stays. Also, parameter-to-field links set in code are overwritten on every reopen. These need fixing and pinning down by tests.

Today `ApplyRepository` copies the update table name, description and conditions only when the stored value is non-empty. `UpdateOnlyModifiedFields` is taken unconditionally, even when the column is absent. `ReadDataSetInfo` already checks whether the optional columns exist, but it folds "column missing" and "column empty" into one outcome. So a row that deliberately stores an empty table name or no conditions cannot clear what the form set. The fix is to carry a "present" flag per optional column out of `ReadDataSetInfo` and apply the stored value whenever the column exists, empty or not. A missing column changes nothing. I prefer this to a sentinel string, because the row reader already reports presence through its out-parameter.

The existing repository test turns the generator off with a row that has no key or generator. I extend it by setting a table name "KV" and a condition "K > 0" before opening. After the open I expect the table name and the conditions' text concatenated to be empty. That checks both fields in one assertion and proves the empty row values won.

For the round trip, I add a second, unapplied condition whose text contains a CR LF and a bare LF. The stored form should escape the breaks as #$0D and #$0A inside the #$#$-separated fields, one condition per line. I spell out the full expected stored string, then feed it back through `SetAsText`. The conditions' `Text` must equal what it was before, and `AsText` must reproduce the stored string exactly. I still need to look at whether the escaping in `AsText`/`SetAsText` handles a lone LF as well as CR LF. The test will tell.

The macro problem sits in `DoAfterOpen`. Statements are regenerated only when `FRegenerate` is set. A macro value such as @COLS changes the prepared select without setting that flag, so the update SQL keeps the old columns. The condition should also consider `FSelectSQLChanged`. The param links are rebuilt on every open whenever `AutoParamsToFields` is on, which wipes a `ParamsToFieldsLinks` text assigned in code. I stamp the select query's `PrepareCount` and rebuild links only when it differs. `DoAfterClose` records the stamp on a normal close, so a plain close and open keeps code-set links, while a re-prepare caused by a new macro value rebuilds them. The one-step `CloseOpen` suppresses the open/close events, so the stamp is not taken there. Probably that is right, because a detail following its master may have been re-prepared in between.

The new test opens "select K, @COLS from KV where K > :LOW order by K" with COLS set to "K * 10 AS V". It sets the links to "K=X", closes and reopens, and expects "K=X\r\n" to stay. Next it sorts on V descending, closes, and switches COLS to "V". After reopening, it expects three things. The first row's V is "a", which shows the old sort is gone and K order is back. The update SQL contains "V=?", which shows it was regenerated. The links read "K=LOW\r\n", made again for the new select. Finally it switches COLS back and calls `CloseOpen(false)`, expecting V to be 10 for the first row.

Alongside these, related fixes ride in other files: a designer-time field definition path that connects without a login prompt and leaves the database as found, and blob and transaction-event tests. These are separate concerns, so I keep this file's tests focused on the repository and macro behaviour.